Exporting to an archive and listing the card's contents each build their file plan from the user's options on their own. Today the two agree, but nothing keeps them agreeing. If one gains or changes an option, a listing could show different files than an export would write. The listing should describe exactly the files an export produces, with one place that says how options turn into a plan.

Right now exportToArchive and listFound each construct an output::FilePlan from scan.table. Each passes a brace-initialised triple of options.secondsPerFile, options.guano and options.utcOffsetMinutes. The triples are identical today. But the listing is meant to be a preview of the export, and that promise rests on two copies of the same literal staying in step. Someone adding a plan setting, or reordering the fields of output::PlanOptions, could update one site and not the other. The result would be a listing that quietly disagrees with the archive.

I'll add a small helper next to checkBeforeOpening that maps Options to output::PlanOptions, and have both call sites build their plan from it. I'm not passing a ready-made FilePlan down from a common caller, because the two paths run separately and both need scan.table. A helper that only translates options keeps the change small. Behaviour should not change, because the same three fields go into the plan in the same order. Any other place in the project that builds a FilePlan from Options probably deserves a look so it can use the helper too. A test should check that, for the same scan and options, the names and time spans a listing reports match the entries the export writes into the zip.